The rule "most populous place first" is written out twice in the gazetteer code: once for the precomputed population order built at load time, and again for ordering search results. If someone tweaks one copy, say the tie-breaking or the population field, the two orders can silently drift apart. I want one definition of that ordering that both places use, with results unchanged.

Today `loadGazetteer` fills `g.byPopulation` with indices 0..n-1 via `std::iota` and stable-sorts them with an inline lambda comparing `g.places[a].population > g.places[b].population`. `byPopulation` does the same after collecting, sorting and deduplicating the matched place indices. The two lambdas are identical, but nothing ties them together. I'll add a small helper, `morePopulous(const Gazetteer&)`, that returns a lambda capturing the gazetteer by reference, and pass its result to both `std::stable_sort` calls. A returned lambda rather than a free comparison function is the natural fit, because the comparison needs the gazetteer and `std::stable_sort` wants a two-argument callable. It also stays inlinable, just like the inline lambdas.

Behaviour should be exactly the same. Both call sites still use a stable sort, and both inputs start in ascending index order: `iota` in one case, and sort plus unique in the other. So places with equal population keep ascending index order in both, and the two orders agree on ties. The captured reference is only used during the sort call, and `g` outlives that in both callers. A future caller must not pass a temporary gazetteer and keep the comparator around. A test should pin down that equal-population places come out in index order, and that `byPopulation` over all entries matches the relative order in `g.byPopulation`.